Every time the main window refreshes its menu state, it checks the disk for the manual, the samples folder and the catalogue of the current language and dealer. That refresh runs often, so ordinary clicks cost file-system lookups for no benefit. These documents should be looked for only when it matters: when the language is applied and when the user opens the File menu. Documents that are added or removed while the program runs must still show up there. Menu captions used as hints or window titles should also drop their accelerator marks the same way everywhere.

Today `UpdateMenuItems` builds a fresh `MenuFacts` on every call. Besides the project count and the active caption, it calls `ManualFile`, `SamplesFolder` and `CatalogueFile` against `program_.folders().shipped`, so each call makes three disk lookups. `ApplyLanguage` separately checks `DealerCatalogue` to choose the caption of `miKatalog`. The file checks only change when the language changes or when someone copies files into or out of the shipped folder. Repeating them on every menu-state update is wasted work, and probably noticeable when the shipped folder is slow to reach.

I will move all four lookups into one `FindShippedDocuments` method. It fills a `shipped_` member of type `MenuFacts`, using only its file fields, and it also sets the catalogue caption. `ApplyLanguage` calls it at its end, where the dealer-catalogue check already was. `UpdateMenuItems` then starts from a copy of `shipped_` and adds the project count and the active caption, which are cheap and really do change per click. Caching alone would miss documents installed while the program runs. For that, `CreateMenus` hooks `aboutToShow` of the "File1" menu to run the lookup and then `UpdateMenuItems`, so the items are correct at the moment the user can see them. I prefer this to a file-system watcher or a timer: a watcher adds platform quirks, and a timer spends work when nobody is looking. One thing I still have to check is whether any of these actions also appear outside the File menu, for example on a toolbar. If they do, their enabled state would only be refreshed with the language or the next opening of the File menu. The header needs `main_form_rules.h` for `MenuFacts`, plus a comment saying when the lookup runs.

There is a second cleanup in the same area. The hints in `ApplyLanguage` use `HintOfCaption`, and the info form has its own local `WithoutMnemonic` for its title. I will use one shared `WithoutMnemonics` from `services/caption_text.h` in both places, and the info form's title will come from `texts.GetText` through that helper. A single `&` disappears and `&&` stays one `&`. A trailing lone mark is dropped, whereas the old local helper kept it. That behaviour change is acceptable for a title.

Tests should pin the caption rules: "&Start", a mark in the middle, "&&", "&&&Info" giving "&Info", and a trailing "&" being removed. For the menu, a test worth having is that the file facts stay as cached between refreshes and change after the File menu's show signal once a document appears or disappears.